Conversation windows give no way to send a nudge, and a nudge that arrives has no visible effect. A user should be able to send one while the partner is reachable, limited to one every five seconds. An incoming nudge should write a note naming the sender and shake the window, unless the account has turned shaking off. Shaking should happen at most once in five seconds, so repeated nudges cannot keep the window jumping.

Right now the conversation presenter covers sending text, files and emoticons, and closing. The view interface it talks to cannot show a standalone note or move the window, so nudges have nowhere to go. I'm adding two methods to the view: one for a transcript note and one that shakes the window. The presenter gets CanNudge, SendNudge and OnNudgeReceived. Sending is allowed only when CanReachPartner holds and five seconds have passed since the last nudge we sent. A send inside that window is silently ignored, so the button's update handler and a stray click agree. The shake interval is tracked separately from the send interval: incoming nudges always write a note, but they shake only if the account has not turned shaking off and the last shake was at least five seconds ago.

I could read the steady clock directly, but then a test would have to sleep. Instead the presenter holds an injectable clock returning milliseconds, defaulting to a steady clock, with a setter. Each interval keeps a "happened yet" flag next to its timestamp, so the very first nudge is never blocked by whatever value the clock starts at. The test should pin the boundary exactly: blocked at +4999 ms and allowed at +5000. It should also check that notes keep appearing while shakes are throttled, that nothing shakes when the setting is off, and that nothing is offered when signed out.